Measuring how long Pantegra takes to start is awkward today: the program keeps running after its main window appears, so a timer can only be stopped by hand. We want an opt-in way, set through the PANTEGRA_EXIT_WHEN_SHOWN environment variable, for the program to quit by itself once the main window has first been drawn. Start-up can then be timed by a script.

RunPantegra builds the QApplication, sets the organization name, runs program.InitInstance() and returns 1 if that fails. Otherwise it goes into QApplication::exec() and stays there until the user closes the window. No hook exists to end the run at the moment start-up is really done. For a user, that moment is when the main frame has painted, not when InitInstance returns, because showing and laying out the window is also part of the cost. So I want to stop on the frame's first QEvent::Paint. An event filter on program.Frame() catches this without changing the frame class.

When the filter sees the paint it removes itself, so later paints do nothing. It always returns false, so the paint still happens. It asks for QCoreApplication::quit through a zero-delay QTimer::singleShot rather than quitting inside the paint dispatch, so the current event finishes first. The filter object is parented to the window, so it is cleaned up with it. All of this runs only when PANTEGRA_EXIT_WHEN_SHOWN is set and InitInstance succeeds, so normal runs behave as before. A test should launch with the variable set and check that the process exits on its own with code 0. I still need to check that Frame() returns the frame as a QWidget reference.